A multi-page export writes one file per page. If Ctrl+C or SIGTERM arrives partway, some pages may already be in place under their final names and others still sit as partial files, so the folder is left holding half an export. Any such interruption should leave none of that export behind, whether a page was moved into place or not, and the process should still exit with 128 plus the signal. A file that was already there should survive unless one of the pages has already replaced it. This must hold for exports with many pages, not only a few.

The existing Interrupted tests cover one file: a signal mid-write removes the partial file and the process exits with 128 plus the signal. An export of several pages is different. Each page is written and closed under a temporary name, and then the pages are moved into place one by one. A signal that lands between two moves would leave the pages already moved, and probably the temporary files of the rest as well. The signal-time cleanup likely tracks only what one write has open, and perhaps only a small fixed number of files. That fits an export that used to buffer everything in memory and write a single file at the end. It does not fit the writers now streaming straight into AtomicFile.

I want the cleanup to remember every member of the set. For each page that means its temporary name until the move and its final name after it, so the handler can unlink both kinds. Rolling back replaced files is more than is needed. An old file that a page has already overwritten is simply gone, and only files not yet replaced keep their old contents. Whatever the handler reads has to be set up before the signal can arrive, so the bookkeeping needs a look for anything allocated or locked at signal time.

The test should fork a child that installs removePartialFilesOnSignals. It writes and closes 20 pages, which is more than before, moves the first 10 into place and raises SIGTERM. Distinct _exit codes tell a failed open, write or close apart from a failed move. The parent checks for exit 128+SIGTERM and that only "other" and the untouched "page-19" remain, with page-19 still holding its old bytes.